The preset code and the engine helpers it uses sit loose at the top of the source tree. Their names are in the global namespace and written in PascalCase, which does not match the rest of the project. The preset reader and writer should be reachable as engine/ and presets/ headers, sit inside the morvane namespace, and have camelCase function names. The tests and the round-trip fuzzer need to keep building against them, with the same behaviour as before.

Today this fuzz target includes morvane_error.h, preset_reader.h and preset_writer.h by bare name. It calls ApplyPresetText, DecodePresetBytes and PresetBytes as global functions. The reader now lives under presets/ and the error and text helpers under engine/. The reader wraps everything in namespace morvane and exports decodePresetBytes, readPresetValue and applyPresetText. So this file stops compiling until it follows.

I update the includes to the engine/ and presets/ paths. I add a using-directive for morvane at file scope rather than qualifying each call, because the reader and writer unit tests do the same, and that keeps the harness short. OptionPanel and MorvaneError probably come from that namespace too. The directive covers them, and the catch clause needs no edit. I also lower-case the file's own helpers, CheckRoundTrip and PanelFromBytes, so they match the new style. They stay in the anonymous namespace.

LLVMFuzzerTestOneInput must keep its exact name and C linkage, or libFuzzer will not find it, so it stays outside the namespace and keeps its spelling. The property itself does not change. Applying the decoded text and then writing and re-reading must give back an equal panel. A non-UTF-8 input still throws MorvaneError and is skipped, and a panel built straight from the bytes is still round-tripped. The existing reader and writer tests already pin down the behaviour. The only check needed here is that the fuzzer builds and runs its existing corpus unchanged.